The neck reader thread holds a reference to the whole motor controller for its entire life. Nothing but a comment stops it from touching the servo side, or from reaching the CAN side while the loop thread is using it. Worse, if the servo read throws while the neck read is still running, the loop thread unwinds while the other thread may still be using the bus. The neck thread should be able to reach only the neck side, and only for one read at a time. The caller should not be able to get past the read while that thread still holds the side.

Today NeckReader is built with a QuilletMotorController& and keeps it in controller_. start() only sets requested_ and notifies. run() then calls controller_.read_neck_positions() with the lock dropped, and wait() collects outcome_ or rethrows fault_. The rule that the loop thread keeps to the servo side between start and wait lives only in the header comment. If the loop thread's servo read throws after start, it unwinds without ever calling wait(). The neck thread may then still be inside the CAN read while the loop thread goes on, or tears things down.

The controller is being split into a ServoSide and a NeckSide, so I can lend the reader just the NeckSide. I replace requested_ with a NeckSide* lent_. start() sets it, and run() copies it to a local reference, reads through it, stores the outcome and clears lent_ under the lock. The fault path clears lent_ as well, otherwise a waiter would block forever. A noexcept finish() waits until lent_ is null and then discards outcome_, so the thrown-servo path can let go of the side before rethrowing. I rather not hand the thread the side at construction, because that would hold it permanently, which is what I am removing. start, wait and finish become private behind a read_alongside template, so pairing them cannot go wrong. The constructor loses its controller argument, and callers and their includes need updating; the utility include can go, as the header now includes it.

Tests should pin several things. Both outcomes come back together. The neck read runs on thread_id(). A throwing servo read rethrows only after the neck read has finished. A neck-thread exception surfaces from read_alongside. Destruction with nothing lent joins cleanly.